When the owner stops the check of a torrent's data while it is loading, the load today refuses the torrent and clears the storage. The owner then has nothing to show of what the check found. Also, a stop in the last file can be taken for a finished pass and saved as the job's records. A stopped check should leave the pieces found so far loaded, and it should leave the earlier records and part list untouched.

Right now LoadMetainfo sends any failure from BuildPieceTable through Refuse, which clears everything. That includes the case where the owner stopped the check, so the pieces found so far are lost. Refuse isn't the right path for a stop. I'll have BuildPieceTable note that the check was stopped. LoadMetainfo can then return false without refusing, keeping the files and pieces, so fileCount stays set and loadError holds the stop message. Clear must reset that mark.

Clear only saves when progress has reached total. But WalkFiles sets progress to the end of a file even when it stopped partway through that file. A stop in the last file therefore looks like a finished pass and gets saved over the earlier records. Progress should advance only for files that were read to the end. The test should stop the check halfway through one file, in the first of two files, and in the last of two. Each time it should check that the earlier .bits file is unchanged, that no .part file exists, and that a later load finds every piece.